Two things go wrong when joining MPEG files. If I cancel a join, the output stops after whatever whole packets were written, often in the middle of a picture, so it ends on a broken frame. It should instead finish the picture under way and stop cleanly, while a cancel seen at the very first progress report still keeps nothing. Separately, if an input file gets shorter after the join has started, the join either quietly writes a short result or fails with a generic read error. It should fail with a message that names the affected input.

Today, when `ReportProgress` reports a cancel inside `JoinSystemStream`, the loop breaks at once. What has been handed to `run` is only whole packs and packets. A video picture usually spans several packets, so the output's last picture is cut short. `CopyWholeFile` stops on a cancel or on a short read and treats both the same way. A truncated input therefore produces a truncated copy without any complaint. When the reader's `MoveWindow` cannot read, it throws a plain "Unable to read file", and that message does not say which input it was.

For the cancel, I won't break. I'll set a `finishing` state instead. A cancel at the first report has written no video yet, so it should still end immediately; a `videoWritten` flag covers that. Once finishing, non-video units are skipped, and video packets keep going until a picture ends. A picture ends where a picture start code begins (00 00 01 followed by 00). It also ends at a sequence header (B3), a GOP header (B8) or a sequence end (B7). I'll search each video payload for the first of these. If the boundary is at offset 0, the picture already ended with the previous packet, so I stop. Otherwise I write the part before it and stop. In video-only mode that just means adding fewer payload bytes. I could keep going until the next stamped packet, but that would throw away the tail of the current picture or take in the start of the next one. Cutting at the start code is exact.

Cutting a packet inside a system stream needs more care. Its `packet_length` must be rewritten. Its time stamps belong to the picture that starts in the part I drop, so they have to go. For an MPEG-1 header I can turn the PTS/DTS bytes into 0xFF stuffing. The STD buffer field moves down in front of the final 0x0F marker. This only works when the stamps sit right before the payload and the resulting stuffing stays within the 16-byte limit. For MPEG-2 PES headers (marker bits 10) I leave the stamps as they are and only shorten the length. The cut happens after `Correction->CorrectUnit`, so I should check that the correction leaves the header layout and `PayloadPos` where the reader reported them. The cut packet's PTS must also not count toward `stampedPictures` or `lastPicture`, so the loop breaks before that bookkeeping.

For shrinking inputs, `CalcTotalSize` already opens every file. I'll have it record each size in `FSizes`. A new `CheckSize` throws `EReadSourceError` when a file now holds fewer bytes than recorded. I'll call it right after opening, both in the reader path and in `CopyWholeFile`. The file can still shrink during the copy, so a short block that arrives before `size` bytes have been copied also throws. `MoveWindow` throws the same error. `Join` wraps each input, catches `EReadSourceError`, and rethrows an `Exception` built with `NamedMessage` and the file name.

Edge cases: the boundary scan needs four bytes, so it runs while `i + 3 < Size`. A cancel seen while finishing must not be checked again, so `ReportProgress` is skipped once finishing. `FProcessed` still advances for the units read.

Tests: the existing cancel test should become one that checks three things. At the first report nothing is kept. At later reports the video data ends right before a picture, GOP or sequence start code. The missing second input is never opened. A helper that extracts the data of one stream's packets makes that check easy. For shrinkage, a hook in the recording dialog at the first progress report can truncate an input. The test then expects an error naming that file. It should cover both a system stream and a plain copy.